The parser that reads a server's Content-Range reply header (for example "bytes 0-99/1000") is private to the HTTP download implementation. Nothing outside it can call it, so its rules cannot be tested directly: which replies are rejected, what "*" as the total means, and how long a number may be. A bad resume or partial reply can only be checked by running a whole download.

I want the parser available as part of the download class's public interface, with its accepted form documented, so tests can cover it on its own. Its behaviour must not change.

Today `ContentRange` and `parseContentRange` sit in the anonymous namespace of the download source. The parser trims the value and needs at least six characters with a case-insensitive "bytes" prefix, then trims again. It needs a '-' and a '/', with the slash not before the dash. Each position must be all digits, non-empty and at most 18 characters, or it becomes the sentinel -2. A total of "*" becomes -1. The parse fails when start is negative, when end is less than start, or when total is the sentinel. A bad end of -2 is caught by the end-before-start check, because start is then at least zero. The logic is fine. The problem is only that it cannot be reached from outside.

I'll move the struct and the function into `ZVHTTPDownload` as a public nested type and a static member. I'll document it in the header: total is -1 for "*", and the parse gives nothing when the value is malformed, a position has more than 18 digits, or the end lies before the start. A static member fits better than a loose free function in some shared header, because the parser belongs with the download class, which already exposes other static helpers such as `maximumFileLength`. The body moves unchanged and is defined among the other member definitions.

Follow-on work:
- Calls from inside `ZVHTTPDownload` member functions should still resolve unqualified. Any use from free helpers left in the anonymous namespace will need the `ZVHTTPDownload::` prefix, so I have to find every caller.
- The header needs `<optional>`, `<string>` and `<cstdint>` available. It probably already has them, but that still needs a look.
- The anonymous-namespace copy has to go completely so there aren't two definitions.

The tests should pin down the current behaviour exactly:
- "bytes 0-99/1000" gives 0, 99 and 1000.
- A "*" total gives -1.
- An upper-case prefix and extra spaces are accepted.
- An 18-digit position parses, but a 19-digit one does not.
- Each of these is rejected: end before start, a missing dash or slash, a slash before the dash, an empty position, non-digit characters, and a value shorter than six characters.